Parsing text-format input from a stream never returns if the input is malformed and the stream does not end. The text-format parser logs the first fault but keeps reading to the end of its input. A malformed input on an endless or very long stream should be rejected as soon as the first fault is seen, with that fault as the message.

Today the text-format branch of Parse sets up a TextFormat::Parser, records errors into a FirstError collector, and hands the caller's ZeroCopyInputStream straight to parser.Parse. When it fails, it returns Malformed with the first recorded error. Per the runtime's behaviour, its tokenizer records a fault and then keeps pulling input until the stream reports end. So on a stream that never ends, for example a pipe or socket feeding garbage, Parse never returns and the fault is never reported. There seems to be no hook to make the parser stop early. The simplest lever I control is the input itself. I'll wrap the stream so Next returns false once FirstError holds a non-empty error, and otherwise forwards to the real stream. The parser then sees end of input right after the first fault and returns. BackUp, Skip and ByteCount just forward.

Cutting the stream short can make the parser record more errors, such as an unexpected end, but FirstError keeps only the first, so the message stays the original fault. Well-formed input is untouched because the collector stays empty. The check happens only when the parser asks for the next chunk, so it may still consume the rest of the current buffer. That is fine. A test should feed a malformed prefix followed by a stream that yields data forever. It should expect Parse to return kMalformed with the first fault's text, and should also confirm that valid input still parses.